Message boxes are lost today. While one box is open, a different box that the app asks for is probably refused outright, so an error raised during another message, such as a failed screenshot save during the about box, never reaches the user. We also need boxes that ask a yes/no question and report the answer, for example whether to open a screenshot just saved. Waiting boxes should be shown in order, duplicates suppressed and the queue kept small. Separately, a very long audio device error must not be cut in the middle of a UTF-8 character.

The message box layer now holds one box at a time. The poster given to SetMessageBoxPoster receives text, title and a `std::function<void()>` to call when the box closes. A repeat of the open box is refused and IsMessageBoxPending reports whether one is open. The current test checks that a duplicate is refused and that a new box may be posted after the first is closed. I read the old behaviour as dropping any box asked for while one is up. That is why a failure in the middle of another dialog vanishes.

I will replace the single slot with a queue. Only the front box is handed to the poster. When its close callback runs, the next waiting box is posted from inside that callback, so a poster that closes at once, like the BoxRecorder in the host stream tests, walks the whole queue. For questions the poster also gets a BoxButtons value, and the close callback takes a bool. AskYesNo queues a YesNo box and passes the answer to the caller. Plain boxes ignore the bool. A separate question API would duplicate the queue and the deduplication, so I am extending the poster signature instead. That means every poster has to be updated, including the test recorders and the real platform one, which still needs a look.

Duplicates stay refused, but the rule has to cover the open box and the waiting ones, and it ends once the box is closed. The test re-posts the audio-settings box afterwards to prove this. The queue is bounded by kMaxWaitingBoxes. Past that bound a request returns false, writes its text to standard error so it is not lost, and a question's callback is answered "no" at once so the caller never waits forever. After pressing kMaxWaitingBoxes + 1 times, exactly that many boxes were shown and nothing is pending. For the ordering test, a Press helper moves the stored callback out before calling it, because the callback re-enters the poster and stores the next one. IsMessageBoxPending must stay true until the last box, here a question, is answered.

The second part concerns device errors. The shared pendingError is moving from a std::string to a fixed `char[512]`, so the device thread never allocates. That leaves room for 511 bytes plus a terminator, and a plain byte cut can split a multi-byte character. The copy must step back to a character boundary. With "xy" followed by two-byte é, a 511-byte cut would keep the lead byte at index 510 without its continuation, so the stored text must be the first 510 bytes.

The repeat check has an edge case. If incoming text were compared in full against the truncated stored copy, the same long error would never match and would be written to standard error every time. The comparison has to apply the same cut first, so a second identical call counts as a repeat and "errorCallback: xy" appears once.

The test for this starts a host without devices, sends the long text twice, and checks one standard-error line. It then checks that CheckAudioErrors returns true once with lastAudioError equal to text.substr(0, 510), and false afterwards. The message box tests pin down the order of display, the "[Yes/No]" marking, the recorded answer, and the bound's standard-error output and immediate "no" answer.